Several physics test files each keep their own way of changing a device run constant for one test and putting it back. The 1D pipeline tests have their own class for T_MAX, the relaxation tests one for beta_relaxation, and the collision probe test saves and restores by hand. Some of them assign the symbol directly instead of going through the symbol copy calls. If an assertion fails between the set and the restore, the old value may never come back. The tests should all change run constants one consistent way, through the device symbol API, with the restore guaranteed whenever the scope ends.

Right now the staged-lattice fixture header has a ConstantsGuard in namespace physics_test. Its set() reads the old value with cudaMemcpyFromSymbol, queues a lambda that writes it back, then writes the new value with cudaMemcpyToSymbol. The destructor runs the queued restores in reverse order. Meanwhile the 1D pipeline tests use a private TmaxScope that assigns T_MAX directly. The relaxation tests use a BetaScope that does the same for beta_relaxation. The collision probe fixture saves beta_relaxation into a local and reassigns it after cudaDeviceSynchronize. That manual restore is skipped if anything returns early from that block.

I want one mechanism. The guard already does the right thing, but it lives inside the staged-lattice header, and pulling that whole fixture into unrelated tests is heavy. So I move the guard into its own small header, constants_guard.h, still in physics_test, and have the staged-lattice header include it so existing users keep compiling. The staged-lattice header no longer needs <vector> once the guard is out. The header comment changes to say it brings the guard rather than defines it. I considered keeping the scoped classes and making them use the symbol calls, but that would leave three near-duplicate helpers. The guard also handles several constants in one scope, which the single-purpose classes cannot.

Edge cases: set() uses ASSERT_EQ, so it has to run in a void context. The relax() helper returns T, and I need to check that a fatal assertion inside a called void member is still acceptable there. It should be, because ASSERT only returns from set() itself. Each guard has to live for the whole test or kernel launch: in the collision fixture it must enclose the launch and the synchronize, and the restore now happens when the enclosing block ends. Restores run in reverse order, so setting the same symbol twice still leaves the original value.

For checks, the existing tests should pass unchanged. It is also worth pinning down that T_MAX and beta_relaxation hold their prior values after a test finishes, so a later test in the same binary cannot see a leaked setting.